The route-calculation fuzz harness source does not match the project's formatting style. Some long lines run past the column limit. A JSON initializer packs several members onto one line instead of one member per line. The source should be reformatted to the house style with no change in behaviour, so that format checks pass and later edits show only real changes.

The file drives `app::calculate_route` and the LKH path helper with fuzz bodies. Today `lkh_path_up_to_the_solver` builds its success result with most members on a single long line. The static `settings::MethodSettingsStore` constructor breaks its path expression at an awkward spot. The `answered` lambda call runs past the column limit. This looks like the same clang-format pass that is being applied to the other files: sorted includes and using-declarations, one member per line once a JSON initializer wraps, and line breaks at the column limit. So I apply the formatter's output here as well rather than hand-tuning the layout.

Nothing semantic may move. The result keys and values stay `status`, `route`, `route_indices`, `total_distance` 1.5 and `calculation_time` 0.01. The temp-dir path keeps the same components, "circuva-fuzz-no-such-dir" and "settings_methods.json". The dump arguments stay the same. No new test is needed. The existing fuzz build should still compile, and running the formatter in check mode over this file should report no differences.